The interpreter's shortcut of answering a node directly from its precomputed number is spread across many evaluation rules: binary, unary and cast operators, method calls, indexing, field reads, match, return, function arguments and index targets. Each copy needs its own care, and any new rule can easily forget it. The number fast path should live in one place that every evaluation passes through.

Right now `zweistellig`, `einstellig` and `umwandeln` each begin by checking `k.zahlweg` and calling `zahlLesen`, and they return `zahlwert` when that succeeds. `methode`, `indexLesen` and `feldLesen` have the same preamble. Callers such as `matchAuswerten`, `zurueckkehren`, `funktionAufrufen` and `ortAufloesen` try `zahlLesen` on the child before they fall back to `auswerten`. Meanwhile the inline `auswerten` in the header returns literals only and sends everything else to `auswertenVoll`. The shortcut is therefore duplicated, and it takes effect only where someone remembered to add it.

I want `auswerten` itself to try `zahlLesen` first, since every rule and every caller already goes through it. After that it returns `k.literal` only for `Wahrheitswert`. Number literals should then be served by `zahlLesen`, and I still need to confirm that it handles `Ganzzahl` and `Kommazahl` literals on its own and, probably, checks `zahlweg` internally. Once that holds, the per-rule checks are redundant and can all go. In `ortAufloesen` the old code used the number only when `zahl.ganz`. The new path returns `zahlwert(z)`, so I need to check that this gives `Ganzzahl` for integers and that a non-integer index still reaches the E0308 error. Tests should cover arithmetic, casts, method and field results, indexing with literal and computed indices, match scrutinees, returns and call arguments, and check that the values and errors are unchanged.